Two editor-window tests check that a knob drag, and drags on the new controls, reach the host as one begin–change–end gesture. They detach their parameter listeners as soon as the drag ends, so the gesture's "end" may never be recorded. The tests should wait for that "end" before they check the log.

The tests in EditorWindow attach `log` as a listener to every parameter, drag with the mouse, and then remove the listener straight away before reading `log.events`. The host is probably told of a gesture's end through its own message queue, not synchronously on mouse-up, perhaps because the editor now groups a drag into one user action between beginUserAction and endUserAction. If so, the "end" notification is still pending when the listener is removed and never lands in the log. The order of events then fails to match, or comes out short of the three entries the test asserts.

I'll have the tests pump the message loop with test::pumpUntil until the log holds "<id> end", and only then detach. For the first test that is parameter 51. In the loop test I build the id string before pumping so the wait condition can use it, so its later declaration goes away. Adding a fixed sleep or a single message pump would be fragile, and waiting for the specific event is exact. The existing assertions still check that begin is first and that the value moved.